Scripting a host option `Port` whose value is a quoted number (for example `"2202"`) is refused today, as though it were bad input. Yet ssh reads a quoted port as that plain number. A script should be able to set such a port. The host's port should become that number, while values like 0, 65536 or 22x are still refused.

The scripting test that refuses bad ports everywhere lists a quoted `Port` value passed through `MakeOption` among the calls that must fail. Other `MakeOption` port cases in that list are `'0'`, `'65536'` and `'22x'`. A value ssh parses as a valid number should not be treated the same way. This is the same idea as the custom option change, where `ConnectionAttempts` `+3` moves from refused to written as `connectionattempts 3`. The fix is to accept the quoted form and normalise it to the bare number. Loosening the test to accept either outcome would leave the behaviour unpinned.

So I take the quoted case out of the refusal list and add a check after the existing Save-and-compare block. By then the config has been confirmed unchanged and `ssh -G` still reports `port 2201`. The new check calls `MakeOption` on alpha with `Port` set to `"2202"` and expects success. It then saves and expects `ssh -G` for Alpha to show `port 2202`. It must run after the unchanged-file comparison, since it does change the file. The code that validates port values for `MakeOption` probably needs to strip surrounding double quotes before the range check. That still needs a look.